The fuzz harness copies each input twice before calling the decoder: first into an extra std::string, then into the heap buffer. That intermediate copy does nothing and adds per-iteration work. The harness should copy straight from the input. Decoder coverage and the buffer-bound checks must stay exactly as they are.

Today LLVMFuzzerTestOneInput builds `input`, copies it into a second std::string `buffer`, and only then copies `buffer` into the heap array `puffer`, which is sized to `size + 1` and ends in a '\0'. The `buffer` string exists only to serve as a copy source. `input` already provides the same `copy` call, so I can copy from `input` directly into `puffer` and drop `buffer`. The bytes reaching `aufspalt` stay the same. So do the tight `size + 1` allocation that lets AddressSanitizer catch reads past the spare byte, and the early `delete[]` that catches the map keeping pointers into `puffer`.

I am also tidying the spacing before the trailing comment on the `delete[]` line to match the usual style. No other code needs to change. A sensible check is that the harness still builds and that existing corpus entries give the same `result` and model comparisons as before.